The test that deletes a UDP transport while its background threads may still be running mixes two kinds of traffic in every round: datagrams that have to be joined, and a complete frame that is queued from a thread. The final count only checks the combined total. If a reply goes missing, or the sanitizer reports a problem, nobody can tell which path is at fault, and one path's timing can hide a fault in the other. Each path should be exercised and counted on its own.

Right now deleteWhileJoinsAreRunning builds 40 transports and runs 5 rounds on each. Every round feeds reply(0xF1, 0x40, 0x64), then bytes(100), then the frame "[R010178000000007a]", and the port is deleted only after the last round. The test expects CmdDealModule::replyQueueSize() to equal kTransports * kRounds * 2, because each round produces two replies: one from the joined pair and one from the bracketed frame. Since both kinds share one loop, the joining work and the queueing work interleave on every transport. A count that is off, or a report of use after delete, does not point at either path. The name also talks only about joins, even though queueing from a thread is equally under test.

I want to make it data-driven, with one row per path, each row listing the datagrams for a round. That keeps a single loop instead of two near-identical test functions. The "joins" row carries the header reply and the 100-byte body, which probably combine into one reply. The "queueing from a thread" row carries just the bracketed frame. Each row then queues exactly one reply per round, so the expected count becomes kTransports * kRounds for both rows. The comment should state the real hazard: each port is deleted right after its threads start, and they may not have run yet. The private slots need the new _data slot and the renamed test.

One thing still needs a look: whether the reply queue is cleared between rows, probably in init or cleanup. Without that, the second row would inherit the first row's count. The test should pin down two things per path: nothing touches a deleted port, which the sanitizer runs catch, and no reply the threads were meant to queue is lost.